When a check run ends, the spoken outcome gives the number of findings and names any pair whose opening and closing counts differ. It says nothing about marks that the exact pairing left without a partner. A text like ") (" has equal counts and an empty report, so the outcome says "находок нет" even though neither mark has a partner. The outcome should also say how many marks have no partner, with the correct Russian plural. "находок нет" should be said only when there are no such marks and no counts differ.

Today SpokenRunOutcome takes the finding count, the status line, whether the run finished, and the pair counts. With findings it says FindingCountText. With none it chooses between "находок нет" and "в отчёте пусто" based only on whether some pair's counts differ, then lists those pairs. Marks can be left unpartnered while counts still balance, and findings are probably going to be capped by a MaxFindings option. So the report alone no longer tells the whole story. I need a new argument, withoutPartner, defaulting to 0 so existing callers keep compiling. "находок нет" should require both no unequal pairs and withoutPartner == 0. Any non-zero count is then said after the findings part, before the unequal-pairs part, separated by "; ".

FindingCountText already holds the Russian plural logic: numbers ending in 11–14 take the genitive plural, a last digit of 1 takes the singular, and 2–4 take the paucal. Rather than copy it for "знак/знака/знаков", I'll move it into an anonymous-namespace helper, CountOf, that takes the three word forms. Both FindingCountText and a new public WithoutPartnerText can use it, the latter adding " без пары". The order of the parts then reads naturally: what the report shows, what the pairing found, what the counts say.

The tests should pin down several cases. An empty report with one unpartnered mark and unequal counts. Three findings with three unpartnered marks. ") (" with balanced counts and two marks without a partner, which must say "в отчёте пусто" and not "находок нет". And 11 marks, which must give "знаков". The existing cases pass 0 and keep their wording. The header comment needs updating, and the caller in the run pacer probably needs to pass the count from the exact pairing. The window test's expected outcome text changes accordingly.